Exporting songs to a player or stick copies only the files, so the device has no list to play them in the intended order. An export should also write an M3U8 play list in the export folder that a player can open. It should be named after the saved selection when one is used, and it should be possible to turn it off.

Today the GUI test for exporting a saved selection expects exactly three entries under the export folder: two folders and one song. Once exports write a play list, that count goes up by one, to the list file named after the selection. Here that is Pier.m3u8, at the top of the export folder. The test should pin down the list's exact bytes. These are the #EXTM3U header, an #EXTINF:-1 line of the form "artist - song", and the path relative to the export folder with forward slashes. That proves the entry is relative and not absolute.

The other flow tests that only care about copies opt out with ExportPlayList=0, so their counts stay stable. The command-line tests separately cover three things: list order following the copy lines, the default "Orvella Export.m3u8" name without a selection, which also lists songs already present, and the off switch. For this test I only update the entry count and check the single-song list's content.